A background bitmap's file size is never checked before it is decoded. A huge file, or something that is not a regular file at all, gets handed straight to the image loader. Background reading should refuse such files up front with a clear reason a designer can act on. It should also accept only pictures of a realistic size.

Today the header only caps a background side, at 16384 pixels. The readers pass the path straight to the platform decoder: LoadImageA on Windows, and gdk-pixbuf sniffing and loading the file on the other side. The side limit is checked only after the whole picture is decoded. So nothing bounds the bytes read or the memory the decoder uses first. 16384 squared at 4 bytes is already about a gigabyte. I want to lower the side to 8192 and derive a file cap from it: the largest picture at 32 bits a pixel, plus 64 KiB for headers. Keeping the cap in the header next to the side limit means both readers share it, and it stays correct if the side changes.

The readers then check the file against that cap through the shared file helpers that panel.cfg reading now uses too. On GTK, they read the bytes themselves and feed a bmp-typed loader, checking the 'BM' magic first. The helper's message starts with the path, so that prefix is stripped; the caller names the file already. The arithmetic uses size_t so it cannot overflow int. Tests should cover an oversized file being refused before decoding, a directory path, a non-BMP file, and an 8192-side picture still being accepted.